The diagnosis device table has no entry for the main and sub stepper motors. Diagnosis ids 0 and 1 look up as "no device", so a host cannot reach either stepper through diagnosis. Those two ids should resolve to the main and sub steppers, with a device kind that identifies them as steppers. The motors, fans and LEDs already work this way.

MakeDiagTable fills its rows in a few steps. It adds the switch sensors from kDiagSwitchSensors, then the chop motors, DC motors, fans and colour LEDs at fixed ids, starting at 2. Ids 0 and 1 are never written, so FindDiagDevice returns DIAG_DEVICE_NONE for them. The steppers are now built as globals g_StpmtrMain and g_StpmtrSub. The entry struct gains a DIAG_DEVICE_STEPPER kind and a pStepper pointer, following the one-pointer-per-kind pattern. So all this file needs is to include the stepper header and set aEntries[0] and aEntries[1]. I'm keeping the existing fixed-index style rather than adding a separate row table, because only two rows are involved.

The exit stepper gets no diagnosis id here. Id 4 must still read as none. A test should check that ids 0 and 1 return the main and sub stepper pointers with the stepper kind. It should also check that ids 4 and 46 stay DIAG_DEVICE_NONE. I should confirm that no switch-sensor row uses id 0 or 1, since the later assignments would overwrite it.